Two tests, one on finding running processes and one on a server's kill-all, each build the same unshare command line for a nested user and PID namespace. Each also runs the same probe to decide whether to skip. The copies can drift apart. I want one shared way to get that command, or learn it is unavailable, so both tests skip under the same condition and the namespace setup lives in one place.

Today ProcessTest.AProcessInANestedPidNamespaceIsNotInOurOwn hard-codes the words "/usr/bin/unshare --user --map-root-user --pid --fork --kill-child". It checks the binary with std::filesystem::exists, then runs the words plus /bin/true through ProcessFactory and skips unless the exit code is 0. ServerLifecycleTest.KillAllLeavesAServerInANestedPidNamespaceAlone repeats exactly this. I'm moving the command and the probe into the test support library, next to RunProgram, as NestedPidNamespaceCommand. It returns the words when the probe exits with code 0 and an empty vector otherwise, so each test only checks empty() and then appends its own target.

I'm doing the probe with RunProgram rather than ProcessFactory. The helper then depends only on the support library, not on the code under test, and a failing launch from a missing binary should come back as a non-exit or a non-zero code. That makes the separate filesystem check unnecessary, though how RunProgram reports a missing path still needs a look. The probe also checks run.exited, so a probe killed by a signal counts as unavailable. In this file, <filesystem> goes away and programrunner.h comes in. The test can now start from the returned vector and append to it directly, with no copy kept. A test should pin down that the result is either empty or starts with the unshare path, and that running it with /bin/true then succeeds.